Sorting a grid column's pick list, or a filter's value list, by number or by date goes wrong when many values are empty: the sort can misbehave or even crash. Those lists should sort reliably, with empty values first, then values that are not numbers, then numbers by size.

Right now LoadAutoPickList sorts date and numeric columns with a lambda that returns SortDate(a, b) < 0 or SortNum(a, b) < 0. Both routines put an empty first item first, whatever the other item is. So two empty strings compare as "less" both ways, which breaks the strict weak ordering std::sort relies on. With many empties, as in pick lists and filter values, that is undefined behaviour and can run past the range. SortByField and FieldValues use the same two lambdas, so they need the same fix.

I would rather not change SortNum and SortDate themselves, because other callers probably depend on their -1/0/1 results. Instead I'll add SortNumLess and SortDateLess, declared next to them in the header. Each counts A as less only when the routine says A<B and B>A, so two empties become equal. I'll use them at all three call sites. A test should sort a list that mixes many empty values, blanks, numbers and "x", check where each group lands, and check the comparator directly on pairs of empty values.